The serial diagnosis code only speaks after an open has already failed. Other parts of the tool, such as a flasher that drives several ports at once, need to check a port beforehand. They need to know whether the current user's rights let them open it, and if not, what to tell the user, along with the device's group and mode. They also need to know which programs hold the port, whether brltty or ModemManager is running, and which plugged-in USB-serial adapters have no serial device. All of this should come from the same diagnosis code, so that every tool gives the same advice.

Today everything useful here is private. The rule and service names sit in the anonymous namespace. So do the texts for brltty and ModemManager, and the permission reasoning inside AddPermissionHints. The only way in from outside is OpenFailureHints, which needs an errno from an open that has already gone wrong. A caller that wants to warn before opening, or to show a port's state in a list, has nothing to ask. It would have to copy the mode-bit logic and the /proc scanning, and those copies would drift.

The permission test in AddPermissionHints is what decides "you should be allowed". It computes refused_despite_rights from the owner bits when the user owns the device. Otherwise it uses the group bits plus membership in the user's session groups. It ignores two cases that also grant access: root, and read-write rights for everyone. I plan to lift this test into one helper, MayOpenByMode, that covers all four cases. AddPermissionHints and the new check will both use it. As a result, AddPermissionHints will now give the "permissions allow access, yet it was refused" sandbox hint for root and for world-read-write devices too. I think that is the more correct text for those cases, because the mode bits are not the obstacle there.

For the public surface I will add thin wrappers and not expose the internals. CheckAccess stats the device and returns nullopt when the stat fails. Otherwise it fills a verdict with allowed, the group name from GroupName and the mode from ModeText. When access is denied, it takes the first hint that AddPermissionHints produces. I am reusing the existing hint builder rather than writing a second, shorter message, so the wording stays in one place. ProgramsHolding stats the device, runs HoldersOf over RunningProcesses(context.proc), and formats each named holder as "name (pid N)". If the stat fails it returns an empty list. The header promises pid order, and that probably holds because of how the processes are listed, but I need to confirm that in HoldersOf and RunningProcesses. IsProgramRunning wraps IsRunning. StrandedAdapterHints calls AddStrandedAdapterHints and passes in whether brltty is running.

The hint functions and the name constants must move out of the anonymous namespace. The constants become inline constexpr in the header, so callers can check for kBrlttyName or kModemManagerName and show kUdevRuleName. Their definitions leave this file, which now relies on the header for them. BrlttyHint and ModemManagerHint get external linkage after the anonymous namespace closes. The new functions default DiagnosisContext to empty, so normal callers use the real /proc, while tests can point context.proc at a fake tree.

There are some edge cases to watch. A device that vanishes between listing and checking gives nullopt or an empty list, and callers must not treat that as "allowed". When access is denied, the verdict's hint is empty only if AddPermissionHints produces nothing. A root user always gets allowed=true. A uid other than root that owns the device but lacks the owner bits is denied, even if the group bits would allow it, unless everyone has read-write rights.

Tests should cover these cases. CheckAccess should be tried on a temporary file with owner, group and other bits set one at a time, with matching and non-matching uid, gid and session groups, and with uid 0. The group and mode texts should be checked, for example "0660". A missing path should give nullopt. ProgramsHolding should be tested against a fake proc directory whose fd links point at the file, checking the exact "name (pid N)" text and the order. IsProgramRunning should be checked by comm name. A test should also pin down that the sandbox hint now appears for a world-writable device.